The printed parameter sheet can come out with lines of text running across the separator rules. This happens when the substitute for Arial has a taller cell than its pixel size. Tabbed values may also not line up, and nothing checks what actually reaches the paper. Each block's lines should fit the four-unit cell and stay clear of the separators. Every label with its value should be readable in the printed PDF.

Right now Paint sets the Arial font's pixel size to four units and hands each block to drawText with a QTextOption. The code makes CR LF into newlines first, and the option sets a tab stop distance. The pixel size is not the line height, though. A fallback font with a larger ascent plus descent grows every block downward, and its last lines cross the separator drawn at SeparatorUnits(i). I'll measure the font on the painter's device and scale the pixel size by cell squared over the measured height, so the height comes out near the four-unit cell. Then I'll lay the lines out myself. I split on CR LF, lone LF or lone CR, and each line starts at the block top plus the ascent and steps down by metrics.height(). Each tab-separated piece goes to the next multiple of the tab width from the left edge. This way the line positions are explicit and can be tested, not left to QTextOption.

For the tests, pageLayout should check that each run's metrics height is within two pixels of four units. It should also check that no separator y falls strictly between the baseline minus the ascent and the baseline plus the descent. pagePrintsItsSheet should read the PDF back through pdftotext and check that every printed label and value line appears in it.